When the preview helper program is missing from the folder next to the executable, opening a preview does not say so clearly; it fails later or obscurely inside child-process setup. Opening a preview should fail at once with an error that names the missing program's path.

Right now Previews::Open builds the argument list, including pins and the script after "--run". It then constructs a platform::ChildProcess straight from NativePath(ExecutableFolder() + kPreviewProgram). If that file isn't there, what happens depends on each platform's ChildProcess. On POSIX the spawn may seem to succeed and only fail later in the child, which likely looks like empty output. On Windows it's probably a process-creation failure with no useful message. I'd rather check up front: compute the path once, test it with platform::FileExists, and throw std::runtime_error naming the path. That happens before the Preview object is created and before the writer thread starts, so nothing has to be cleaned up.

The new include of <stdexcept> is needed for this. Callers of Open need a look to make sure they catch and report the exception and don't let it escape. A test should point at a folder without the program and assert the throw, with the path in the message.